Segment copying in `simulate_disease_alleles` has no test that checks which haplotype each segment actually copies. Loci that share a label are meant to form one segment, and each segment should copy one candidate drawn from a weight per candidate. That weight is the product over the segment's loci of 1 − mu where the candidate matches the simulated allele and mu where it does not. On the second strand, the first strand is one more candidate.

I want a test that pins this choice down exactly. It should cover:
- panels larger than a few hundred haplotypes;
- segments both short and long;
- a mutation rate of zero.

That way a wrong pick in any of these regimes is caught.

Today `simulate_disease_alleles` takes two strands of labels, where runs of equal negative labels mark loci that belong to one segment. It fills in alleles and overwrites the labels with the index of the haplotype each segment copied. The existing test, `GroupsLociBySegmentAndCopiesWholeSegments`, checks the shape of the result: one choice per segment, applied to every locus in it. It does not check that the choice is the one the weights call for. A segment could copy a plausible but wrongly weighted haplotype and still pass. The shape check is not enough, so I want an exact check against a reference.

The implementation probably takes different routes depending on segment length and panel size. Short groups can work from counted codes of the panel's alleles, and long groups need one weight per candidate. I want a test that forces both routes. So I use ten loci on ten SNPs and 700 panel haplotypes, which is past 256 and 512 where blocks of counted codes might wrap. The groupings include:
- one segment of all ten loci;
- splits of eight and two, and of two and eight;
- ten singletons on one strand;
- a three-four-three split paired with nine and one.

To keep any tables built over distinct patterns small, every panel haplotype is one of six random prototypes drawn from a seeded `std::mt19937`. The panel is then deterministic and highly repetitive, which also gives many ties among candidates.

The reference is a brute-force replay rather than a statistical test. Sampling frequencies would need many runs and still miss an off-by-one in candidate order. I seed the library's `MT` and install it with `Random::Set`, then build a second `MT` from the same seed. I skip one draw, which I expect is spent on the pair, and then take one draw per segment in order, strand 0 first. For each segment I compute the normalized weights over P candidates on strand 0, and over P + 1 on strand 1 where index P is the other strand. I then walk the cumulative sum until the draw is used up. Every locus of the segment must carry the index chosen this way. This relies on the draw order being the pair first and then one per segment. If the implementation consumes draws differently, the test will say so, and I will need to confirm that order against the code.

For edge cases, mu = 0 makes every mismatching candidate weigh exactly zero. The sum stays positive because the candidate whose alleles were copied always matches, so the normalization is defined. Ties between identical prototypes must still resolve to the lowest index past the threshold, and the cumulative walk encodes that. Floating-point summation order could in principle move a draw across a boundary. I use several seeds (0.12345, 0.5, 0.75) and both mu values, and if a mismatch appears I will check whether it sits exactly on a boundary before blaming the logic.

The test needs `<random>` for the prototype generator. `CaseModelFixture` is reused with the panel, the ten loci and the same parameters the other tests pass. I use `ASSERT_EQ` so the first wrong segment stops the test, with the strand, the locus range, mu and the seed in the message.

What the test pins down is that every segment, on either strand and along either route, copies exactly the candidate picked by one weight per candidate, drawn in a fixed order.